The core/gcode directory holds too much: file splitting, layer indexing, move reading, hollow finding, machine state, print times, bed shape and printer profiles all sit together. That makes the code hard to navigate. Each header should live in a folder named for its concern, and every include should follow it.

Today this file includes HollowFinder, LayerIndex, MachineState, MoveReader, PrintTimes and SlicedFile, all from core/gcode. I am splitting that folder by concern. Layer-related code goes to core/layers: LayerIndex, MoveReader, HollowFinder and probably BackgroundLayerIndex. Machine simulation goes to core/machine: MachineState and PrintTimes. The sliced-file container code goes to core/file: SlicedFile and OutputFile. Printer description goes to core/printer: BedShape, PauseBlock and PrinterProfiles. GCodeWords and PrintEvents stay in core/gcode because they really are about G-code words. I move whole files and change only their include paths, not their names or contents. That way the move breaks no behaviour, and no forwarding headers are left behind to hide stale includes.

The same renaming has to reach every source, header and test that names these headers. The moved .cpp files also include their own headers, so those paths change too. The build lists probably name the file paths as well and need a look. In this file I only swap the paths. I keep the include order as it is, so the lines don't churn beyond the rename. No new test is needed. The proof is that the whole tree, tests included, still builds and passes. A grep for core/gcode/ should then find only GCodeWords and PrintEvents.